The `verify` command accepts only one archive. To check a mod's archives you have to run it once per file. It should take several archives in one run and check each of them, including those after one that fails. It should exit with 1 when any entry or archive fails.

Right now `VerifyOptions` holds a single `archive` string, and `runVerify` opens it, checks every entry and returns one exit code. An archive that cannot be opened returns Failure straight away. The `ARCHIVE` option binds to that one string. I'll rename the per-archive logic to `verifyArchive(path)` and leave it as it is. A new `runVerify` loops over a vector of paths and turns the result into Failure if any archive fails. It does not stop at the first failure, because stopping would hide problems in the rest of a mod's files. CLI11 should fill the vector from the positional when several paths are given. The help text needs to mention the next archive and archive-level failure.

The existing test, `ReportsEveryFailingEntryAndGoesOn`, should get a second, good archive after the damaged one. It should pin down three things: the exit code is still 1, the errors for the damaged entries still appear, and stdout holds the good archive's summary line ("1 entry, all readable"). That proves the run went on to the next archive.